When the operator closes a caller's "not looked up" notice, the caller's card or unknown-caller window never pops up later, even if the call is still ringing. This happens even when the Esc was meant for another window. Wanted: a closed notice should suppress the pop-up only if the call has already ended, that is, its line was cut or a new caller ID came in on it. Otherwise the operator loses the customer's card for a live call.

Today `callerAnswered` pops up the card or unknown-caller window only if the notice is still loaded or was never opened. Any notice the operator closed counts as "don't bother". The pending caller has no idea which line it came in on, and no idea whether that call is over. So the rule can't tell an accidental close during the call from a deliberate one afterwards. I plan to record on each pending caller its channel, whether its call ended, and whether its notice was closed while still on the line. Then the pop-up is skipped only when the notice was closed after the call ended.

In this file, `takeCallerId` first ends the previous call on the channel through `lineCallEnded(ch)`. After `HandleCallerID`, if `calls_` advanced and the newest pending entry carries that call number, it tags that entry with the channel. `lineCut` also calls `lineCallEnded` once the line goes idle. `lineCallEnded` itself still has to be written. It probably marks the line's pending entries as ended and notes whether their notices were already closed. A test should cover two cases. A notice closed mid-call still gets the card when the answer arrives. A notice closed after a cut, or after the next caller ID on that line, gets nothing.